The firmware dialog can write a unit but has no way to check that the target actually stored what was sent. Operators want an opt-in "Verify after Writing" choice in the dialog's right-click menu. It should be off at every start. When checked, the download reads the written rows back and stops on a mismatch. When unchecked, it behaves exactly as today.

Today the dialog's context menu offers only the About entry and Open Log Folder. OnProgram fills a DownloadJob with port, baud rate, signal type and firmware path, so the worker has no way to know whether a read-back is wanted. The worker side is probably getting a `verify` field on DownloadJob that defaults to off, along with the read-back itself. My part here is just the switch. I'll make a checkable QAction parented to the dialog, explicitly unchecked and not kept in any setting, so every session starts with the plain download. I'll place it in the context menu between About and Open Log Folder. OnProgram then copies its checked state into `job.verify`. I prefer a menu action over a new checkbox on the form because it leaves the dialog's layout and control IDs alone, and a persisted setting would quietly change what a download does.

The existing context-menu test expects exactly two entries, so it has to list the new one in the middle. A new test should find the action by its text among the dialog's QAction children. It should check that the action is checkable and unchecked at start, then check it and run a download against a target that stores one row wrong. That run should bring up a verify-failure box naming the bad address, log the error, never report success, and never send the restart byte.